When a pasted ingredient line gives one amount for several foods after a colon, such as "4 teaspoons each: cornstarch, low-sodium soy sauce" or "1 each: small onion, green pepper, red bell pepper", it should become one line per food, each with the amount. The paste reading should recognise this form and split these lines that way.

In linesOfEachFood, the eachBefore pattern already lets an optional colon follow "each". It takes the amount before "each" and passes the rest to readFoodList. The colon itself is not captured, so once the match is made the code cannot tell whether one was there. My guess is that readFoodList expects a list ending in "and" or a similar joiner. With only commas, as in "cornstarch, low-sodium soy sauce", it probably gives back no foods, so the line is not split. I still need to confirm that in readFoodList.

I plan to capture the colon as its own group, which moves the foods to group 3. If readFoodList returns nothing and the colon was present, I split the text on commas, trim each piece and skip empty ones. The colon is the condition because after "each:" a list is expected. Without it, "4 chicken breasts, 6 oz each" and "2 each eggs" must stay whole, and the current tests cover those. The new test rows should check the two-food and three-food colon cases, and that the amount is put in front of each food.